The wizard tests turn a SQL query into one text per row ("|" between fields, "~" for a Null) in three separate places. The mandatary-dialog fixture has its own helper, the steps fixture has another under a different name, and the shared base fixture repeats the same loop inside its snapshot of all data tables. They are easy to let drift apart, and a test author has to remember which name applies in which fixture. I want one query-rows helper that every wizard fixture shares under one name, with the snapshot built from it, and every test producing exactly the same texts as before.

Today the base fixture, Asistente, offers Foto(), which walks a fixed list of tables (AA, Domicilios_AA, Mandatarios, Domicilios_MM, Aduanas_MM, Pedimentos_MM, Historico_AA, Periodos_H_AA, Periodos_H_MM). For each table it opens a Recordset and, for each row, builds a line that starts with the table name and then lists every field, using "~" for a Null. The steps fixture, Pasos, has a protected Filas(sql) with the same loop but no table name in front. The mandatary fixture has Consulta(sql), also the same loop, next to a static Filas(const plat::FlexGrid*) that reads grid cells below the heading. So one idea lives in three places under two names, and in the mandatary tests "Filas" means grid rows while "Consulta" means query rows.

I plan to give Asistente a single Filas(const QString& sql, const QString& prefijo = QString()). When prefijo is not empty, it goes in as the first field. Foto() then becomes a loop that appends Filas("select * from " + tabla, tabla) for each table, and each snapshot line stays the same text as now: table name, then fields, joined by "|". The copy in Pasos goes away because it inherits the base one with the same signature for its one-argument calls. The optional prefix is the smallest way to let Foto reuse the helper without a second function.

I am not naming the shared helper Consulta and not leaving the grid reader alone under a distinct name. Pasos already calls its query helper Filas, and the mandatary tests already call Filas for grids. The two kinds of rows really are the same thing, pipe-joined cells, so one overloaded name reads naturally. Renaming the grid reader instead would touch many more call sites.

There is one trap here. The mandatary fixture declares its own Filas(const plat::FlexGrid*), and a member with that name in a derived class hides every base overload. Without a using-declaration, Filas("select ...") would fail to compile. I need `using Asistente::Filas;` in that fixture so both overloads are in scope. Overload resolution is then clear. A string literal converts to QString but not to a FlexGrid pointer, and a grid member such as a->fgAduanasAct only matches the pointer version. The default prefijo also keeps every existing one-argument call unchanged. Since Pasos has no Filas of its own after this, it needs no using-declaration.

In the mandatary test file, every Consulta(...) becomes Filas(...). That includes the calls on Mandatarios, Aduanas_MM, Pedimentos_MM and the distinct-CURP query on Domicilios_MM. The free helper Domicilios(Apoderados&, curp) also moves from t.Consulta to t.Filas, which works because it calls through the fixture object where the using-declaration applies. Whether another test file still calls Consulta needs a look before I delete it.

No test needs to change its expectations. The pipe joining, the "~" for Null and the field order all stay as they were, so every expected QStringList in these tests should match unchanged. Foto() should produce byte-identical snapshots, so the tests that check nothing changed keep their meaning. The main thing to confirm is that the whole suite compiles and passes as it does now. That shows the name hiding is resolved and that the prefixed and unprefixed forms give the old texts.